Moving the repository to a new folder is not dependable when a step fails partway. If a working copy cannot be pointed at the new location, for instance because its database is busy, the move must fail with a real error. That error must not be the "choose another folder" reply. Nothing should be left at the target. The configured repository must stay the old, intact one, with earlier revisions in place and later changes still recorded there.

This test belongs to the safe-calls contract suite, which checks that the history and user files survive whatever a caller sends. The server's new contract says migrateRepository copies the repository, checks the copy, points every working copy at it, switches the configuration, and only then removes the old folder. So the case I have to pin down is a failure before the switch. The cheapest realistic way to cause one through the admin interface is to hold the working copy's database lock for the duration of the call, which should make the relocate step fail. I add a scoped helper, chxtest::WorkingCopyDatabaseLock, and include its header.

Inside the lock's scope I expect a nonzero code and a non-empty message. The code must not be 50. I take 50 to be the "choose another folder" result, since the core test compares against ResultChooseAnotherFolder in the same place, but I should confirm the value. Once the lock is released, both the stored configuration and admin.getRepositoryPath must still name the old repository. The moved folder must not exist at all, so a partial copy has to be cleaned up. The old repository must still verify, newestRevision must be unchanged, and a later file must still be recorded, which shows the watcher and engine came back after the aborted move. Core-level tests with injected failures in copy, relocate and remove cover the finer ordering. This test covers the same guarantee from the caller's side.